The message catalogue file carries its own private routine that turns a code point into UTF-8 bytes. It only handles code points up to three bytes long, and it repeats work that the project's shared UTF-8 support already does. The DOS 866 to UTF-8 conversion used for diagnostics should rely on the project's common UTF-8 encoding, so there is one encoder to maintain. The converted output should stay byte-for-byte the same.

Right now dos866_to_utf8 walks each byte. Bytes below 0x80 pass through as-is, and higher bytes are looked up in code_pages::kDos866. The result goes through a file-local append_utf8, which writes one, two or three bytes depending on whether the code point is below 0x80, below 0x800, or anything larger. It has no four-byte branch, so a code point above 0xFFFF would be encoded wrongly. The DOS 866 table probably never yields one, but the duplication invites drift. The convert/utf8.hpp header offers encode_utf8, which takes a code point and a sink callback receiving std::uint8_t values. I'll include that header, delete append_utf8 from the anonymous namespace, and pass a lambda that appends each byte to out as a char.

I'd rather call the shared encoder than extend the local one with a fourth branch, because one implementation means one place to fix. The reserve of text.size() * 2 stays as it is. That is only a capacity hint, and three-byte results such as box-drawing characters just trigger growth. I still need to confirm that encode_utf8 handles the same ranges identically and that std::uint8_t is available through that header. A test should check ASCII passthrough, Cyrillic letters that become two-byte sequences, and a box-drawing byte that becomes a three-byte sequence, all matching the current output.